In the external tools dialog, the move-up and move-down buttons next to the list take on the full captions of their actions, so they do not stay small arrow buttons. They should show only an arrow, keep the caption as a tooltip, and still move the selected entry.

Right now each QToolButton is tied to its action through setDefaultAction, and setArrowType is then called on it. A default action hands the button its text, tooltip and enabled state, and its caption probably drives the button's size and look more than the arrow does. The buttons also have no object names, unlike acMoveUp and acMoveDown, so a test cannot look them up.

I'll stop using setDefaultAction and keep the arrow type. Each button's clicked signal goes to the action's trigger slot, and its tooltip is set from the action's text, so the caption stays on the action and a hover still shows it. I'll name the buttons btnMoveUp and btnMoveDown. One cost is that the buttons no longer follow the action's enabled state. If other code disables acMoveUp or acMoveDown at the ends of the list, that code needs a look, because trigger does nothing on a disabled action and the button would look clickable while doing nothing. The tooltip is also copied only once, at construction. A test should find btnMoveUp, check that it shows an up arrow, click it, and check that the selected entry moved up. It should do the same for btnMoveDown.